When the updater downloads a patch and then refuses it because the file does not match its md5, because the archive cannot be opened, or because the updater inside it is damaged, it deletes the file and stops. The next login downloads the same broken patch again, and so does every login after that. A patch that is refused for its own content should be remembered, like a version that failed to install, and not fetched again until a newer version is offered. Trouble on our side, such as an unreadable file or a temporary file we cannot create, should still be retried at the next login.

Today `downloadPatchIfNewer` already skips a version when `newest <= UpdateRecord::failedVersion(installDir)`, so there is a record for versions that should not be fetched again. Nothing in `installPatchInfo` writes to that record, though. An md5 mismatch, an archive that `PatchArchive::open` rejects, and an updater that `installUpdater` cannot extract all end the same way: the part file is removed and the function returns. Every login then downloads the same bytes and refuses them again.

The fix is to write the refused version into that same failed record. I keep the existing comparison, so a newer version is still downloaded as normal. The one difficulty is telling "the patch is bad" apart from "we had a problem". For the md5 check, `matchesMd5` returning false could also mean the file could not be read. I compute `md5Hex` once, and if it comes back empty I treat that as a read problem: I remove the file and do not record the version. If it returns a real digest that differs from the expected one, the body came whole over TLS, so the service would serve the same bytes again and the version is recorded. For a failed open I record only when `!archive.isLocalFailure()`. I still need to check that `isLocalFailure` covers every read and I/O path inside `PatchArchive`.

`installUpdater` returns a bool, and that cannot carry three outcomes, so it will return a small enum: done, patch refused, or local trouble. I split the old combined condition into `unpacked` and the flush. If the temporary file cannot be opened, or the flush fails, that is our fault. Only the case where the file opened, `extractEntry` failed and the archive does not report a local failure counts against the patch. The log line changes as well. When the temporary file never opened, `archive.error()` says nothing useful, so I log `extracted.errorString()` instead. The later part of `installUpdater`, where copying the new updater fails and it reverts from backup, still returns done, as it did before.

To avoid writing the same code three times, a small helper calls a new overload, `UpdateRecord::rememberFailed(installDir, version)`. The overload opens update.ini, sets the key, syncs, and returns whether the QSettings status is NoError. If the write fails, the helper logs a warning that update.ini cannot be written. I cannot do more than that, and the next login will simply meet the patch again. Because the record now holds refused versions as well as failed installs, the skip message in `downloadPatchIfNewer` becomes "failed before, not downloaded again".

Edge cases to keep in mind: `newest` must be the version string from the configuration that was checked for download, so that the `<=` comparison lines up. The removal of the part file stays on every path, because a leftover file makes later checks skip. If the patch has no updater entry, nothing here changes.

Tests should pin down four cases. An md5 mismatch records the version, and the next check does not download it. A damaged updater entry also records the version. The test zip builder gains a stored/deflated choice so that `damaged()` can find and alter the stored bytes and break the checksum. An unreadable part file or an uncreatable temporary file leaves the record untouched. And a version newer than the recorded one is still downloaded.